The command-line tool builds and reads JSON through a hand-rolled object, array and value layer. Every output function has to copy fields into that layer first, which makes the code clumsy. The tool should use a single JSON value type throughout the chart, reading and batch paths. Chart output must keep the same field names, with Name and SignText as UTF-8 text and PalaceBranch and StarPalace as arrays of 12 and 38 entries.

Right now chartToJson builds a json::Object. Before it can do that, it copies c.PalaceBranch and c.StarPalace into json::Array temporaries with std::begin and std::end, then moves them in. The other output functions follow the same pattern: the reading toJson with its sections, utf8Array, refusalObject and answerLine in the batch runner. I'm moving all of them to one Json type, which is built from initializer lists, grows with push_back and is indexed by key. With that type the two fixed arrays should convert directly as {"PalaceBranch", c.PalaceBranch}, so the copies go away. I'd still confirm that the element types of those arrays convert cleanly.

The header declaration has to change to return Json as well, along with every caller. The tests move to Json::parse and at(). Those tests should check that Name is "张三", that SignText is "狮子座", that YearPillar is 16, that PalaceBranch has 12 entries and StarPalace has 38, and that reserved slots stay out of the output.